When a process cannot reach its open files through /proc/self/fd, typically because /proc is not mounted, a FIFO writer cannot hold the FIFO it writes. A failed or unfinished decode then leaves no usable memory of that FIFO. The writer should still remember such a decode, and the user should be told once, on standard error, how behaviour is weaker in that case.

Today the writer takes its hold with gen_fifo_hold_stream(f), which reaches the FIFO only through the stream's own descriptor. Without /proc that yields -1. Looks through a hold use gen_fifo_peek_held(fd, &capacity), which also needs /proc. So a decode that failed or was left unfinished has nothing to be looked at through. I plan to let the hold fall back to the name that was written, taken only when that name still leads to the FIFO being written, and to report that fallback through through_name. Peeks through the hold then also get the name and give ESTALE when it leads elsewhere. gen_fifo_knock_held can never open such a FIFO, because a name may by then lead to another FIFO, so waiting readers are not let through.

I am putting this in FifoDecodeMemory as a static holdWritten(stream, name) rather than leaving it in the writer. That keeps the once-only warning in one place for the whole process. The warning goes only to standard error through DOMESSAGE, whatever the process's messages are routed to. The header comment needs a paragraph on the writer's hold and the fallback. remember_decode should take the hold explicitly. Tests should pin three things: the warning is printed only once, a hold taken through a name that leads to another FIFO comes back empty, and peeking when the name now leads elsewhere reports ESTALE.